Labels printed through CUPS on label printers, mostly driverless ones at 203 dpi, come out wrong in three ways. A custom 50 × 30 mm page reaches the driver a little smaller than asked for, so the output falls a couple of dots short. With a CUPS raster driver, everything lands shifted, because that driver only receives the printable area and its dots start at that area's corner, not at the paper's. And when a queue's default size is named like "50x30mm" but the size list only offers "50x30mm.Borderless", the default goes unrecognised and the first listed size is used instead. Labels should come out at their true size and position, on the queue's real default paper.

Today `jobOptions()` builds the custom media option from `currentPoints()` and rounds each side with `qRound`, so 50 × 30 mm goes out as "Custom.142x85". The filters apparently turn that into a 141 × 84 pt page, which at 203 dpi is two dots short. The page size is already held in twips, which is 1/20 point. So I can send the exact point value from `pageWidthTwips()` and `pageHeightTwips()` rather than a rounded whole number. I'll add a small `pointsText` helper that divides by `kTwipsPerPoint`, formats with two decimals and trims trailing zeros and a trailing dot. Two decimals are enough, since a twip is always a multiple of 0.05 pt and the value stays exact. I could send millimetres instead, like "Custom.50x30mm", but I only know for sure that the filters accept that form for a queue's default size, and points match what we send today.

The shift comes from the driver type. A PPD whose `cupsFilter2` or `cupsFilter` lines start with "application/vnd.cups-raster " hands its driver only the printable area. While `readPpd` has the PPD open, I'll walk both attribute names with `ppdFindAttr`/`ppdFindNextAttr` and set a new `rasterFromPrintable` flag in `QueueFacts` when any value begins with that prefix. The prefix is 28 characters long, trailing space included, which is the length I pass to `qstrncmp`. I also check `a->value` for null before comparing.

`pageGeometry()` then reports where the first dot falls through a new `PageGeometry::dotGridOriginMm`, which defaults to (0, 0). For raster queues it is set to `printableMm.topLeft()`. That assignment must come after the landscape transpose, so the origin is in the same orientation as the rest of the geometry. Setting it alone does nothing, though. Whatever code snaps drawing to the dot grid has to start using this field, and I still need to find that code. Queues that aren't raster, and raw queues, keep the zero origin and behave as before.

For the default paper, `facts()` currently loops over the sizes looking for an exact name match and falls back to the first paper when there is none. I'll move that lookup into `paperNamed`. It returns the code of an exact match if one exists. Otherwise it returns the first size whose name is the wanted name followed by "." and a suffix, and an empty name gives 0. An exact match still beats a variant even if the variant comes first in the list, because the loop returns on an exact hit and only remembers the first variant it sees. Requiring the dot stops "50x30" from matching "50x300mm". The comment on the function says it covers saved choices as well as the default, so anywhere else a saved paper name is resolved should probably call it too. I need to check that.

Edge cases. A queue can declare both filter attributes, and any one raster line sets the flag. A size name that is only a prefix without the dot must not match. `pointsText` must never produce "-0" or an empty string for sane twips values. The custom-size path depends on `pageWidthTwips()` returning a value whenever the paper code is `kUserPaperSizeCode`, and I should confirm that it does.

Tests should pin these down. 50 × 30 mm should give exactly "Custom.141.75x85.05" (2835 by 1701 twips, as whole twips), and a whole value such as 1440 twips should give "72". A name like "50x30mm" should resolve to the ".Borderless" entry, and an exact entry should be preferred when both exist. A PPD with a cups-raster filter should shift the dot origin to the printable corner, including in landscape. A PPD without one should leave the origin at zero.